The conversion routine has grown into one long function with a deeply nested branch. It works out how many sample bytes are really present, writes the header comments, handles the stereo refusal, and drives the array and the lab plot output all in one place, which makes it hard to read and change. Separately, the "close a file and tell the console if it failed to write" logic is copied in two places with different names. I want the conversion flow flattened and that close-and-report behaviour shared. Console messages, file contents and outcomes must stay exactly as they are now.

Right now `run_conversion` opens the files, calls `read_wav_header`, and if the result is anything other than `WalkResult::NotWav` it does all the work inline. It shrinks `info.dataSize` to `input.remaining()` and prints `texts::kDataIncomplete` when the data chunk claims more than is there. It writes the opening comment, then either writes the stereo comment and sets `Stereo`, or writes the mono comment, the optional size define, the array head, the optional plot opening, copies the samples, and closes the array and plot. The outcome starts as `Converted` and gets overwritten on each failure path. After that, `close_checked` closes the header and the plot. The hex-list and plot-script writers carry their own anonymous-namespace `finish`, which does exactly the same thing.

I plan to pull the truncation rule into a small function that returns the effective size and prints the incomplete-data message itself. The writing goes into a function that returns the `ConvertOutcome` directly. With early returns, the stereo case no longer needs an else branch, and the read failure comes straight out of `copy_samples`. I'll pass the lab outputs as a nullable `const LabOutputs*` instead of testing `lab` and `plot` separately. That way the inner function only asks one question, and the plot is reached through `lab->plot`. `run_conversion` still builds the `LabOutputs` from `waveBuf` and `plot` as it does today. For the close helper, a free function next to `TextWriter` is the natural home, because both call sites already hold a `TextWriter` and the console. I considered leaving each file with its private copy, but two identical copies tend to drift, for example in the message or the argument they pass to `kWriteFailed`. The writer's source will need to include the texts header for this.

One subtle point is the branch condition. I'm flipping it to "proceed only on `WalkResult::WalkOk`", with the outcome defaulting to `NotWav`. If `WalkResult` has only those two values, this is equivalent. If it has a third, that case used to be converted and would now be reported as not-WAV. I need to check the enum and `read_wav_header` before relying on this. Also, `size` must stay 0 on the not-WAV path in case the returned `ConvertResult` uses it.

There are other things to preserve. The order of console output must not change: the incomplete-data notice comes before any header text, and the write-failure notices come before the closing message. Both files are still closed, even after a read failure. The header is closed first, and a plot close failure clears `written` without skipping the header report. In the stereo case the size define and plot are never opened, so closing the plot only flushes what exists, which is the same as today.

Tests should cover these cases. A mono file with full data should produce the same header and plot bytes as before. A truncated data chunk should print the incomplete message with the present byte count and size the array to match. A stereo file should produce only the comments and the stereo closing message. A non-WAV input should produce the not-WAV outcome with nothing written. A write failure on either output should print the file's name, both through the conversion path and through the hex-list and plot-script writers.